The Espresso projection path runs one position per evaluation, so graph execution calls the engine once per position and the weights are re-read every time. Every position should be computed in a single evaluation, with weights read once per call, and tests should prove each position is still correct.

Today `build_espresso_model` fixes the input and output shapes to a single position. Because of that, `EspressoBackend::compile` loads the bundle with a sequence length of 1, and execution loops over positions. I am widening the model so its layer shapes and I/O descriptors carry a `positions` dimension. The compiler will pass the output tensor's `s` and load the program with in_seq and out_seq equal to `s`. Because the builder's signature changes, every caller has to pass the extra argument. That includes this file's `load_projection` helper, which builds a single-position bundle with all-ones weights and should keep doing so by passing 1. Existing single-position bundles then behave as before.

The client-path test should cover position counts of 1, 3, 13 and 40 against a float64 reference at every position. The row strides should be the per-channel plane rounded up to 64 bytes. The backend test should confirm the compiled program's in_seq and out_seq equal `s`, and that the results still match the MIL path.